The p-y curve report writers each keep their own copies of the same small helpers: unit constants, the unit-system test, the "Depth of top of Layer N" label, the multiplier lines, and the literal value column 56. The liquefied-sand blocks (Rollins et al. 2005 and the hybrid model) are one of these copies. The copies can drift apart without anyone noticing. I want these blocks to use the one shared set of helpers the other p-y writers now use, and to be declared where the report dispatcher can include them. The report text must stay byte-for-byte the same.

Today the liquefied-sand writers define their own kInchesPerFoot, kCubicInchesPerCubicFoot and kMillimetresPerMetre, and their own Si() check. They build the "Depth of top of Layer N below pile head" label by concatenating strings inline. The multiplier lines are written by hand, and the hybrid block places its free-form lines with a literal T(56). The other p-y writers are moving to the shared pyblock helpers in the blocks header. Those helpers cover the constants, Si, ValueLine, WriteTitle, WriteLine7, WritePointTable, the layer-top label, the multiplier pair and the value column. If this file keeps private duplicates, it is the next place a column or a label quietly goes out of step.

My plan is to pull those names in with using-declarations, the same way the sibling files do. Then the shared versions replace the local ones, and the explicit pyblock:: prefixes on WriteTitle, WriteLine7 and WritePointTable can go. The file should also include its own header first, so that header stays self-contained. The dispatcher already needs to include it to call WriteLiquefiedSandCurve and WriteHybridLiquefiedSandCurve. The header should be checked to make sure it declares both. The direct include of the writers header can probably go, because the blocks header brings in what is needed, but a compile will confirm that.

I am not switching to the shared WriteDepthLines. That one writes four lines, including the equivalent depth, using v.labels.largeLength and ReportDepth. These criteria print only three lines. Their "below pile head" label has a different run of trailing spaces, and they pick ft or m directly from Si(v), because the criteria run only in US customary or SI. So the local three-line helper stays, and it only borrows LayerTopLabel. I'll reword its comment so the fixed ft/m choice reads as deliberate.

MultiplierLines also stays local, because these blocks follow the multipliers with a blank line. It becomes a thin wrapper. It calls pyblock::MultiplierLines fully qualified, with the same labels and five decimals, so it does not clash with the shared name. For that reason I won't add a using-declaration for MultiplierLines in this file. I also need to confirm that the shared version takes the precision and writes the same two ValueLine calls it replaces.

The risk here is purely in the formatting. LayerTopLabel has to produce exactly "Depth of top of Layer " + FormatI0(layer) + " below pile head  ", including both trailing spaces. kValueColumn must equal 56, because the A-coefficient line with the E format is used when h.A <= 0.0001 and would shift otherwise. The three "Number of intersection points between curves" lines, for states 1 and 5, 2 and 3, and 4, must still put "=" in the same column as ValueLine does. The unit constants must keep their values, 12, 1728 and 1000, because the hybrid model's printed lengths and unit weights depend on them.

A test should compare the full report text against saved golden output for both criteria, in both US customary and SI. It should cover a first layer and a deeper layer, since deeperLayer changes the lines printed. For the Rollins block it should include a curve whose normalised depth exceeds kDeepestTestedDepth, so the 6.0 m note appears. For the hybrid block it should include an A small enough to take the E-format branch, and each intersection state from 1 to 5. Any byte difference, especially column drift or a changed trailing space, should fail the test.